BMP cannot be loaded or saved through the document's format dispatch: the BMP entry in the format table has no load or save handler, so opening or converting a .bmp probably fails the way an unsupported type does. BMP needs to work like the other formats. Saving a BMP must also keep the promise the rest of saving makes: if the write fails partway, the file being replaced stays intact, no stray temporary file is left beside it, and the user gets exactly one error message. Losing an existing bitmap to a failed save is not acceptable.

Right now the kFormats row for kTypeBmp names "LoadBmpFile" and "SaveBmpFile" but passes nullptr for both handlers. The document dispatch therefore has nothing to call for BMP. The raw RGB path already goes through staged output, and the save-dispatch tests prove that a failed write under a file size limit leaves the old .fal and .rgb untouched. BMP has no such coverage because it has no save path.

My plan is to add a load handler and a save handler for BMP. The load handler resets the format state, reads the image with ReadBmpFile, and carries over the file size. The save handler gets its FILE from COutputFiles::Create and hands it to WriteBmpFile. If Create fails, it reports through ReportErrorId under "SaveBmpFile". I could call WriteBmpFile straight on the target path, but that would write in place and give up the guarantee the other formats already have. Going through the same output object makes BMP share the staging, commit and device-target handling for free. Whether a short or failed write inside WriteBmpFile is reported exactly once still needs a check.

The edge cases are a write that hits the size limit partway through the pixel data, and a target that already exists. A 100×100 gradient at 24 bits is well past a 4096-byte limit, so the write has to fail. When it does, the original "old bitmap" contents must survive and the directory must hold only pic.bmp. I also want to check odd widths, since BMP rows are padded and raw rows are not. That belongs in a round-trip test on the document side rather than here.

In this test file I'll add FailedBmpWriteKeepsTheOriginal. It saves under FileSizeLimit(4096) and asserts four things: the save returns false, exactly one message is emitted, the old bytes are still there, and the directory listing is unchanged. I won't pin the exact message text, because it depends on which write call fails. While here, I'll move the header under test to the top of the includes and wrap the two over-long EXPECT_EQ lines.